When a listing checks each record it finds in an index, every "does this record have nodes" check on GT.M costs a separate call-in. A listing of many records therefore makes many round trips. The store should be able to answer those checks from one batched call. The answers must stay identical to asking one by one, including for records with no nodes, and must not survive past the read call or a write.

Today the Finder walks an index and then asks the store about each record in turn. On GtmGlobalStore every step forward from a record's node goes through DbStep into a call-in, guarded by the runtime mutex. The only reuse is stepped_, which keeps nodes already found by a walk and is cleared on Set, on Kill, and when a read call begins or ends. I plan a ReadAhead hook on GlobalStore that does nothing by default, so other engines need no change. GT.M overrides it with one "vfirsts" call-in that fills firstAfter_ with the first node after each parent(child), or nullopt when there is none. DbStep then uses an entry once and drops it. Clearing goes into a Forget() helper that empties both caches, so no write path misses one. Prefetching in DbStep itself would not work, because it never knows which records come next. The listing does, and it can pass them in through an onReadAhead option.

Several edge cases matter. The read-ahead only runs inside a read call with no open transaction. Empty children are skipped. A reply cut off at the buffer's end leaves the remaining records to be asked for one by one. The test should check that records with and without nodes, including one whose only node is nested deeper, answer the same after ReadAhead. It should also check that after the call ends, a Kill done outside it is seen.